When veyractl is told to `get` or `set` with `--file` and is also given `--device`, it goes ahead without complaint. An operator can't tell which one it read from or changed. `diff` with two files plus `--device` has the same problem. These mixed invocations should be refused as usage errors with exit status 2 and a message saying to pick one. A command aimed at a file should stay fine when no device is named, even though the device option has a default. The parameter tests should exercise file commands without a device and check the refusal.

At present the global options carry `Device` with a default of "usb", and nothing records whether the user actually typed `--device`. RunGet and RunSet branch only on whether `options.File` is empty. So `--device sim:orvane get --file a.dat input A` quietly works on the file and ignores the device. RunDiff with two files behaves the same way. Comparing `Device` against its default would be wrong, because someone could explicitly write `--device usb`. The real fact I need is whether the option appeared. CLI11 already tracks that: I keep the `CLI::Option*` returned by `add_option` and set a new `DeviceGiven` flag from `device->count() > 0` after parsing.

With the flag in place, get and set share one check. If a file is named and the device was given, it returns `console.Usage(...)`, which should be the exit-2 path. The check goes first in both commands, before any word gathering, so nothing is loaded or touched. For diff, the one-file case stays as it is, since comparing one file with the device legitimately uses `--device`. Only the two-file branch refuses it. Other commands that take `--file` probably need the same look, and I should check them.

The test fixture's `Run` helper currently always prepends `--device` with a default sim address. Once the refusal exists, every file-based call in the parameter tests would fail. So the helper leaves `--device` out whenever `--file` is among the arguments. That needs `std::find` and therefore `<algorithm>`. Pull calls pass `--settings`, not `--file`, so they still get a device. The device-side cases, such as the sistel trace run, are unaffected.

The new test should call `RunTool` directly, bypassing the helper, with `--device sim:orvane get --file a.dat input A`, and expect exit 2. It belongs next to the bad-word cases, which already pin "exits two and changes nothing". The existing file-based set test then serves as proof that a file command without a device still succeeds.